Three call sites in the view each clear the paraxial cell themselves whenever a panoramic line has no current paraxial segment: generating paraxials in a segment, finishing a panoramic line, and dragging a segment end. This duplication is error-prone. Showing the current paraxial, or nothing, should be one consistent step everywhere.

Today OnGenerateParaxialsInSegment resets m_pParaxialImage and m_pParaxialBitmap itself. It then calls ShowParaxialImageOf only if m_paraxials.GetCurrent() returns a segment. FinishPanoramicLine and HandleEditPanoramicPoint repeat the same pattern with an explicit else that resets both members. Every caller therefore has to remember how to empty the cell. If one forgets, a stale paraxial image from an earlier line can linger. I want ShowParaxialImageOf to take a null segment to mean "empty the paraxial cell". Each caller then just passes GetCurrent() straight through. I would rather do this than add a separate clear helper, because the callers always face the same "show this or nothing" choice.

ShowParaxialImageOf has to be changed so that, when given null, it resets the image and bitmap and clears cell contents. I also document that contract next to its declaration. A test should confirm that regenerating paraxials with none current leaves the paraxial cell empty. It should also confirm that a valid segment still displays with fitting.